In `info --json`, the "lines" array is built from the report's stored lines (cut at the end marker), not from the "text" printed next to it. The two fields can drift apart. "lines" should be exactly the non-empty lines of "text", split the same way the other JSON commands split their box text.

Right now `info --json` fills "lines" with `ShownLines`, which copies `report.lines` until it reaches `kReportEndMarker`. "text" is `report->text`. So two sources feed one JSON object. Any change in how the text is padded or ended can make them disagree, and consumers expect one to be the other split into lines. A `TextLines` helper already exists in another command's source. It splits text on "\r\n" and skips empty segments, so blank padding and line ends disappear. Sharing that helper is better than keeping a second, marker-based rule for info alone.

I'll move `TextLines` out of its file-local spot into a shared place both commands can reach. Both files then need the declaration, and the moved code needs `<algorithm>` for `std::min`. Then I drop `ShownLines`. One thing to check is whether the end marker itself ever appears inside `report->text`, since nothing will filter it out anymore. A test should parse the info JSON and check that "lines" equals the non-empty CRLF-separated pieces of "text", with no empty entries.